The sources are wrapped inconsistently, so running the project's formatter over them produces a noisy diff. Long calls pack several arguments onto each continuation line, and some lines run past the width the rest of the code keeps to. Boolean operators sometimes start a line and sometimes end one, trailing comments are padded unevenly, and brace placement varies. Every unrelated edit then drags whitespace churn into review. I want the code to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the AppKit2011 menu setup in handleOpen, handleAppleEvent's signature, urlPairs and handleCancelClose wrap their arguments by hand. For example, the MenuItem::make call for "HelpAboutApplication" puts the replaceFirst expression and `true` on one line, then `QString()` and `MenuItem::Kind::ApplicationMenu` on the next. The nested replaceFirst that builds the review-changes message breaks at arbitrary points. This is the bin-packed style, and it is not what the formatter's current settings produce, so a format check flags these spots.

The fix is to reformat rather than hand-tune the layout, so the output is reproducible. The rule is simple. If all of a call's arguments fit on one continuation line after the open parenthesis, they go there, as with the WindowMinimize item and the pairs.append initializer list. Otherwise each argument gets its own line, aligned under the first, as with ViewShowToolbar, the About item and handleAppleEvent's three parameters. If an assignment's right side fits on the line after the `=`, the break goes there, which is what happens to ViewCustomizeToolbarMenuItem. The nested replaceFirst becomes one argument per line at both levels, which makes the `<x>` and `<appName>` substitutions much easier to read.

I could adjust only the lines that overflow, but that leaves the mixed packing in place and the checker would still complain. Changing the formatter settings back to packed arguments would touch fewer lines. However, the wider codebase already leans toward the one-per-line layout, and the packed form hides argument order in long MenuItem::make calls, where a misplaced bool or Kind is easy to miss.

The main risk is accidentally changing meaning while moving tokens around. Every argument has to stay in the same order with the same values. The strings, like "Alt-Command-T", "M" and "Minimize", must be untouched, and no comment or statement may move across a control-flow boundary. The `continue` and `break` in the View-menu loop stay where they are. Since this is whitespace only, the compiled output should be identical.

The same pass has to run over the other sources, or the check still fails there:
- AddPreferencesMenuItem and AddCheckForUpdate use the same make-call pattern.
- MenuItem::make's own definition gets its parameters on one continuation line.
- The exception messages in Item and Insert break after the open parenthesis.
- dumpInto's long arg chain goes one argument per line.
- In the test file, the Row struct's trailing comments are realigned, and the SCOPED_TRACE and expectMenu tables are rewrapped.
- In the terminate-handler code, the `&&` in isUrl moves to the end of the line, the empty-brace initializer of `struct sigaction action` is reflowed, and the QObject::connect arguments go one per line.
I should look over any other files the formatter touches too.

For verification, the build must succeed and the existing tests must pass without edits to their expectations. In particular, the menu-shape test that checks names, captions, shortcuts and auto-enable flags for the View, Window and Help menus pins down that no argument moved. Running the formatter in check mode afterward should report nothing, and that is the real acceptance criterion.